The record-block exception test is flaky on loaded machines. Its tick-failure case counts on a fixed per-block sleep to keep blocks outstanding until the calling thread ticks, and that timing guess does not always hold. The test should pass reliably whatever the scheduling.

At present every `visit` sleeps 3 ms so that, in the `failing == 2` case, the calling thread's `tick` can run while blocks are still left to visit. That `tick` throws once `visits > 2`. On a busy machine the worker threads can get through all the blocks before the caller is scheduled. Then the tick either never sees pending work or never throws, and the test fails for timing reasons, not because of a real bug. A longer sleep would only make failures less likely and the test slower.

I will replace the guess with a handshake. An atomic `ticked` flag is set inside `tick` just before it throws. In `visit`, blocks with `index >= 3` spin with a 1 ms sleep until `ticked` is set, and only in the `failing == 2` case. The visit-failure case throws at index 3 before reaching the wait, and the other steps no longer sleep at all. Blocks 0 to 2 still run without waiting, so `visits > 2` can be reached. This relies on the walk probably dispatching those early blocks without needing the later ones first; I should check that holds for the single-thread setting too.